The record of the wheel light's slots is handled too carelessly. When an update runs, whatever is at the record's path gets overwritten: a symbolic link is followed, and a file that merely could not be read is replaced as if it were empty. Reading a FIFO there can hang. A damaged record is silently discarded. Callers only get a free-text problem string, so they cannot tell "unknown slots" apart from "left alone, not written". The record should be treated as the program's own regular file. Anything else at that path must be left untouched. A damaged record should be kept rather than lost. Both the editor and wheelctl should report clearly which case happened.

Today `ReadRecord` calls `ReadFile` with the size cap and nothing else. It treats a missing file as an empty record. Every other failure becomes one string: the system's reason for an unreadable file, the failure text otherwise, "not a record of the wheel light's slots", or "damaged record". `RecordKeeper`'s `Update` runs `mkpath`, takes the `.lock` file with a two-second `tryLock`, and reads the record into a local `readProblem` that it never looks at. It then applies the change and calls `WriteRecord`, which writes through `WriteOutputFile`. So an unreadable file, a link, or whatever else sits at the path is simply overwritten. Nothing in the read path refuses a link or a non-regular file, so a FIFO can block the writer thread.

The underlying cause is that the read collapses very different situations into "empty record plus a sentence". The write path therefore cannot decide whether replacing the file is acceptable. I want the read to return a structured verdict instead, a `RecordNews` with a `Status` and a `Why`. Missing or readable gives `Kept`. A file that is too large or does not parse gives `Damaged`. A link, folder, other non-regular file, or unreadable file gives `Unavailable`, with the system's reason kept for the last case. The updater can then refuse to touch anything `Unavailable`. For a `Damaged` file, it renames the file aside and records the new name in `movedTo` before starting anew. It reports `Unwritable` when the write fails. The read itself passes `FollowLinks::No`; I still need to check that `ReadFile` honours this and does not open a FIFO in a blocking way.

I could have kept the string and added flags, but every caller would go on parsing prose. A status that callers switch on is cleaner. It also lets wheelctl stop on `Unavailable` but only warn on the other non-Ok statuses. The `DeviceSession` can suppress repeats through `repeated`. The text moves into `RecordNewsText` and `RecordNewsTextEnglish`, so the editor and wheelctl word the news the same way.

For structure, I split JSON encoding and decoding out as `RecordBytes` and `ParseRecord`, and `WriteRecord` goes away. This lets the keeper, which moves to its own `RecordKeeper` file together with its locking and rename logic, do its own careful write of the bytes. `kMaxRecordBytes` moves to the header so the keeper shares the same limit. `ParseRecord` fills a temporary and assigns only on success, so a failed parse leaves the caller's record untouched. Garbage JSON yields an empty object, fails the format check, and returns false.

Other code has to follow. `RecordWriter::Post` and its queue now carry `std::function<RecordNews(RecordKeeper&)>`, and `Done` receives the news instead of a problem string. `RunSlots` in wheelctl needs its own `problem` variable for `SaveRecordAsSet`. `DeviceSession::UpdateRecord` reports through the English text. Whatever consumes the editor's `Done` callback probably needs a look too, so it can show the translated text.

Tests should pin down the read outcomes. A missing path gives `Kept` with every slot unknown. A symlink to a valid record gives `Unavailable`/`Link`, and a directory gives `Folder`. A FIFO gives `NotRegular` without hanging. A file over the cap gives `Damaged`/`TooLarge`. Wrong format or version, or a bad box number, gives `Damaged`/`NotARecord`. `RecordBytes` followed by `ParseRecord` should round-trip. On the keeper side, tests should check that an unavailable path is left byte-for-byte as it was. A damaged file should end up renamed with `movedTo` set, and a second identical failure should be marked `repeated`.